The main window's controls still go by opaque numbered names such as Frame1, Frame2, Label1000 and Image34, and the comments in the catalogue view's header cite those names. Readers can't tell which pane or picture is meant. The header should use names that say what each control is.

The catalogue view's header documents its members through the numbered names of the window's controls. The `Bars` struct says `start_pane` is Frame1 and `category_bars` are Frame2 through Frame5. `all_newspapers_` is tagged Label1000, and `commands_` is described as Image34, Image32, Image30 and Image31. The project is renaming the `MainControl` enumerators to descriptive names. The command table now uses MyStartPagePicture, HomePagePicture, YonhapFlashPicture and WebRankingPicture, and the layout code uses StartPagePane, NewspapersPane and the rest. Once that lands, the header comments point at names that no longer exist, so I update them to match.

These are comment-only edits, so the layout stays the same. The one thing that needs care is the order: the four `commands_` must follow the order of `kStartCommands`. `category_bars` still maps, in order, to catalogue::bars(), running from NewspapersPane to EntertainmentPane. With the longer comment, the `category_bars` declaration gets rewrapped. There is nothing new to test here; the existing layout tests already check the renamed enumerators.